The benchmark item counts are fixed in the source (100000 latency items, 200000 work items, 1000000 empty items here, and a million elements in the skiplist and timer benchmarks). A full run therefore takes a long time, and there is no way to do a quick smoke run of the benchmarks, for example in CI or while iterating locally, without editing code. I want these workload sizes to be scalable from a single shared place, applied the same way to every benchmark. With no scaling requested, the sizes must stay exactly as they are today so results remain comparable.

The thread-pool benchmark hardcodes three `constexpr int` sizes: `kLatencyItems`, `kWorkItems` and `kEmptyItems`. The throughput variants for the kite pool, GLib, Asio and libuv pick their size through the variable template `kItemsOf<Work>`. It resolves to `kWorkItems` when `Work` is `Work20us` and to `kEmptyItems` otherwise. The skiplist benchmark's `kN` and the timer benchmark's `kFullCount` are fixed in the same way. I want all of them to go through one shared scaling helper in a common header, so the policy lives in one place and each file just wraps its base count.

Because the scaled value is worked out when the program runs, the constants can no longer be `constexpr`. They become namespace-scope `const` values initialised before `main`, which in turn breaks `kItemsOf`. A `constexpr` variable template cannot be built from non-constant values. I turn it into a small function template, `items_of<Work>()`, that returns the same choice. Every use then becomes a call: in `KtThroughput`, `GThroughput` and `AsioThroughput`, and in `UvThroughput`'s vector size, its `WaitFinished` argument and its `SetItemsProcessed` product. `kThreads` and `kBacklog` are structural rather than workload sizes, so they stay `constexpr`. `kBacklog` probably also feeds template arguments such as `KtThroughput<Work, Backlog>`, so it has to stay a constant expression. I considered scaling inside each benchmark body instead, but keeping the named constants keeps every call site readable and the diff small.

Edge cases follow from the scaling. A very small factor could round a count down to zero, leaving an empty `uv_work_t` vector and a wait for zero items. I still need to check whether the helper clamps its result to at least one. The constants are initialised dynamically, so anything else reading them during static initialisation would see them too early. As far as I can tell, only the benchmark bodies use them, and those run after `main` starts. The skiplist and timer files need the same header include and the same change from `constexpr` to `const`. I should check whether any of their uses also needs a constant expression.

A test should pin down two things. With no scaling set, each size equals its old literal. With a scale set, the reported items-processed count matches the scaled size for each throughput variant, including libuv's per-iteration `WaitFinished`.